While playing a map there is no way to take back a wrong move, to step forward again after going back, to ask the game for a hint when stuck, or to capture a screenshot. The game also does not remember a player's fewest moves and pushes per map or compare them with a par. I want undo, redo, hint and screenshot on fixed keys and gamepad buttons during play. Those fixed inputs must not override a binding the player chose for a movement action. A hint should point at cells on the minimap and go away once the player moves.

Today PlayState handles only two kinds of play input. It opens the in-game menu on Escape or the gamepad East button. Every other key or button is matched against StateManager::mPlayerActions and sets an action active. It also resets counters and the HUD in StartMap, and keeps a non-owning mMap plus the owned HUD and custom map. Nothing records the steps the player took, so undo and redo have nothing to replay. There is no search for a hint and no place to show a short message or mark cells.

I'll put the fixed keys in a small helper, ShortcutOf. It decides per event whether the input means undo, redo, hint or screenshot, and it yields to a player binding when a plain key or button is already taken. PlayState checks it before the action loop, for both keyboard and gamepad, and dispatches through HandleShortcut. Undo and redo only queue a request on a MoveHistory, which StartMap recreates for every map. I don't apply them inside the event handler, because the map may still be animating.

The same timing applies to hints. A press only sets mHintAsked and shows a "searching" line. UpdateHint starts the HintSearch once the map is at rest and shows the result when the search ends. IsHintSearching covers both the asked and the running states, so a second press does nothing. The search gets a time limit. It defaults to the search's own value, and I expose SetHintTimeLimit so tests don't wait. ShowMessage stores the player's pose when the message appears, and DropMessageWhenMoved clears the text and the minimap marks once that pose changes. Screenshots are also deferred through a flag, so the capture probably happens after a frame is drawn rather than mid-event. MapBests and ParTable are loaded once in the constructor and keyed by CurrentMapKey. For a shipped map that key is the file name, and for a custom level it is the content key. StartMap must reset the history, any running search, the pending hint and the message pose, so nothing carries over between maps.

Tests should pin several things down. A bound plain key keeps its action and is not taken by the shortcut. Ctrl+Z and Ctrl+Y always mean undo and redo. A hint pressed while something moves starts only at rest. A second hint press during a search is ignored. The message disappears after the next move. Restarting a map clears history and the hint. CurrentMapKey also needs a check for both shipped and custom levels.